Long item reports are slow to appear and to paginate. Every row of an item table is laid out as a table row, and that costs far more than laying out a paragraph. Large reports are the worst hit. The report should arrive and lay out much faster, and it must look the same as before. Markup, entities, runs of spaces and texts too wide for their column should read the way the report's HTML reads them. Every row's columns should stay in line, including rows that wrap. When printing, column titles should still stay with the first row beneath them.

The builder is going to write item rows as tab-stop paragraphs. It falls back to a table row only when a text is too wide for its column or the HTML would read differently, and summaries stay tables. Its Part struct therefore changes. It loses frame, firstRow, hasHeader and outerRow. In their place it has table (null for a paragraph), position, row and isHeader. Today, units() in ReportPrintJob has three cases. It handles an outer row through cellAt and blockBoundingRect. It handles other sections through frameBoundingRect. It splits item table parts row by row with rowTops, and it treats the first row as the header when hasHeader is set. None of that matches the new parts, so units() has to follow them.

I compute the box first. For a part with a table I use frameBoundingRect; otherwise I take the blockBoundingRect of document.findBlock(part.position). A header now stands as its own part, so I record its unit index in headers[part.section]. Its unit is kept with the next one, and its origin is {section, part.row}, the row it stands above. Non-ItemTable sections keep their existing keep logic. An item paragraph becomes one unit that points at the section's header, with origin part.row. Item rows written as a table still go through rowTops, one unit per row, and their origins are part.row + row with no header offset. The outer-row path goes away, because the builder no longer writes one. I guard the header index with -1, as before, for sections that have no titles.

The tests should check that a report made partly of paragraphs and partly of fallback table rows prints every item once and in order. Header units should be kept with their next unit. The existing shown-report test still applies. A new test should check that texts keep their words and that the category column lines up across both paragraphs and wrapped table rows.